Frame byte positions are written as bare numbers all over the codebase: 3 and 4 for the length, 5 for the code, 6 for the status, 7 where the payload starts, and 0xFF for the sync bytes. The encoder, the frame reader and the received-frame view each repeat them. A reader cannot tell what each number means, and the copies can drift apart. The frame layout should be stated once, and every place that touches a frame should follow it.

Right now encodeInto writes three 0xFF sync bytes. It puts the declared length (payload plus 2) big-endian at bytes 3 and 4, the code at 5 and the status at 6, and copies the payload from byte 7. It then sums every byte before the checksum and stores that 16-bit sum big-endian right after the payload. The same 3/4/5/6/7 numbers appear in the frame class accessors and in ReceivedFrame, so the layout exists as several loose copies. I'll name the offsets next to the existing MaxPayload and Overhead constants in the frame header and use them everywhere. Each copy then reads as intent, and the encoder and the readers can't disagree. I'm writing the low length byte as LengthAt plus one rather than adding a second constant, since the length is one 16-bit field.

Every byte written must stay the same, not only the meaning. The summing loop still runs up to the payload end, the checksum lands at PayloadAt plus n and the byte after it, and the return value is still n plus Overhead. Because the output has to stay byte for byte the same, a test should encode frames with an empty payload, a short one, and one clipped at MaxPayload. It should check the exact bytes, including the checksum, and confirm that a round trip through the reader gives back the code, status and payload.